The words a screen reader hears for the picture box ("no circles", "3 circles drawn", "a picture, 1 circle drawn") are built inside the Qt widget. They should come from toolkit-neutral UI code, so they can be tested without Qt and kept consistent with the other spoken text.

Right now PictureBoxWidget::description() builds the phrase itself with QStringLiteral. It picks "no circles", "1 circle drawn" or "%1 circles drawn" from circles_. If picture_ is not null it puts "a picture, " in front. The wording lives in the window layer and is tied to QString, so a test needs Qt. The announcement code and the twips arithmetic are already moving into ui/. I want this wording to go there as well, as a plain function of the circle count and whether a picture is present. The widget then only turns the result into a QString through toQString from window/qt_text.h. For the picture flag I'll pass hasPicture() rather than check picture_ again, so there is one test for it.

The cases to keep are zero, one and many circles, with and without a picture. The exact strings must stay the same, because screen-reader tests probably compare them. The header comment should point to the new home of the wording instead of repeating the examples. A pure unit test should pin down all six cases in the new ui code.